Code model parameters that carry a whole file's text, such as a file source or a table, can run to megabytes, and today every instance takes its own copy of each parameter value from the model card. A deck with many instances of one such model pays that memory and copying time again and again. Instances should read the card's values without duplicating them. Alongside this, the new table code models need to be recognised, and a model needs its instance's name so the notes it prints say which instance they concern.

Right now `Values::of` is a vector of `std::vector<double>`, and `modelvalues` fills each slot by assigning `given[p]` into it. That is a full element-by-element copy for every parameter of every instance. For ordinary scalars this costs nothing, but a parameter holding a file's characters as doubles is huge. The deck-level reading is also being reworked so each file is read once and cards that name it share the result, and that saving would be lost if each instance then copied it again.

I'll make each slot a `std::shared_ptr<const std::vector<double>>`. A given value is then the card's own vector, shared rather than copied, and a default is built once with `make_shared` at the computed size. I considered handing out spans into the card's storage instead, but the card can change its values (it keeps a revision count), and an instance would be left pointing at freed memory. Shared ownership keeps the old data alive for as long as anyone still uses it. The accessors `real`, `count` and `array` all go through `array(p)`, which dereferences the pointer, so callers see the same `span` interface as before. `given` must now record "given" only when the pointer is non-null and its vector is non-empty; a null or empty pointer falls through to the required check or the default. The card's `Given` type probably has to hold these pointers as well, and that needs checking.

I'll also declare `tablebehaviours` so that `findbehaviour` can search the table group. I'll add an `instance` name on `Call`, defaulting to an empty string so it is never null, for the notes a model prints.

Tests should pin down four things:
- two instances of one file-backed model see identical values;
- defaults still come out at the right length;
- a required parameter that is missing still fails;
- changing a card after an instance has taken its values leaves that instance's data intact.